When an instrument's outgoing connection fails, for example the eGateway alarm channel refusing a connect, the error is raised deep in the port layer. The dialog does not say which instrument failed, and the panel's status line does not keep the error. Such failures should name the instrument in the report. They should also stay visible as "Last error" after the channel states in the status line, so a user can tell what went wrong and where.

Errors raised inside a panel's components, such as a port or a queue owned by a channel, probably reach the dialog as bare text today, like "Cannot connect to 127.0.0.1:N". Only errors from the frame's own handlers get the instrument's name and stay in lConnection. I want a report from any descendant QObject to find the frame that holds it. That frame should prefix its name and keep the text as its last error. An object with no panel above it keeps the bare text. I could catch errors in each frame at every call site, but that would miss the ones raised asynchronously in the platform layer. The eGateway frames also name their channels "Alarms" and "Results", so the status line reads "Alarms: not connected · Results: not connected · Last error: …". The older eGateway7 tests that expect "Not connected · Not connected" need updating to the new wording.

The headless replay test should pin this end to end. It starts a listener and stops it to get a dead port. It then loads the Mindray eGateway Alarm Channel, enables it, sets ePort to that port, clicks bSendAlarm, waits, and dumps lConnection. It expects the named error on stderr, the status text carrying the refused message, and exit code 1.